Finding the lengths of a pattern's images builds a bitmap sized to the bounding box, so a few cells spread far apart (say four cells across a 3000 by 2000 box) cost memory and time that grow with the area, not with the cell count. Such sparse, far-flung patterns should cost about what their cells do and still give the right least image.

Today TLengthFinder::Lengths takes each family's bounding box, works out words per row as the width rounded up to 64-bit words, and fills Rows with height times words entries. It then sets a bit for each cell and measures the encoded strips from that bitmap. When the cells are few but the box is huge, this is mostly zeros. The encoder itself does not have this problem, because its memory follows the cells. So when height times words goes past four times the cell count plus 4096, I skip the bitmap. Instead I write each member image out with TEncoder, normalised by NormalisingMove, with no length limit (std::string::npos), and take Written.size() as that symmetry's length. The encoder and the output string become members so their buffers get reused across images. The allowance in the bound keeps small and dense patterns on the fast bitmap path.

The full encodings give exact lengths, so picking the least image and breaking ties should work as before. I still need to check that Encode clears or overwrites Written rather than appending to it. The hand-written test gets a {4, 3000, 2000} shape, so this branch is compared against the least image worked out by hand for every phase.